The debug-logging helper that writes a line for each USB device string read during a serial search currently has external linkage, although only this file uses it. It should be private to this file, with a short note on its purpose, so it cannot clash with or be relied on elsewhere.

Right now logDeviceString is a free function at namespace scope with external linkage. It checks base::logEnabled for LogArea::Link and, when enabled, builds a line and passes it to base::logWrite. Its only job is to support findSerial's debug output, yet any other translation unit could declare and call it, or define a function with the same signature and cause a link-time collision. I want it confined to this file. Wrapping it in an anonymous namespace does that in the idiomatic C++ way, and marking it static would also work. I'll add a one-line comment saying it writes one log line per device string the search reads.

findSerial stays outside the anonymous namespace, so its external linkage is unchanged. I'm not touching failureText here. I still need to check that no header declares logDeviceString and that no other file calls it. Otherwise the build will fail at link time, and that failure is the behaviour to watch for. A successful build plus the existing findSerial tests is enough, because behaviour doesn't change.